The runway tests load the same Corvane runway scenario twice, once traced and once untraced, in two fixtures, only to check the module start line and then the fighter's resting state. The aim is one traced test that checks both in a single load, so the suite does less repeated setup.

Today there are two fixtures. Runway is a plain CoreWorld. RunwayTraced turns on options.trace in its constructor, because the module start line ("module start: date Mar  6 2011, version 100830") is only written with the trace on. Each test loads Corvane/Runway.scn on its own. One checks the timeline line, and the other checks that the ship exists, has focus and rests on its gear with both crew and its start values. Nothing in the second test needs the trace off, so I can fold the two into one fixture. The other suites are being merged in the same way.

I'll keep the name Runway, give it the trace-enabling constructor, and add a short comment saying why the trace is on. Then I'll join the two bodies into one test under a name that covers both claims, and drop the second LoadScenario. One thing needs a look: whether the trace changes anything the fighter assertions read, such as timing or output. It probably doesn't. The test should still assert the start line first and then every resting-state value after the same load.